The graph's background computation is hard to cut short. Today a newer request can only stop an older one by having a callback throw out of the sampling. The piece-breaking and feature-finding steps never look for a stop at all, so a superseded drawing of a curve with many jumps keeps working. What is wanted is a cooperative way to stop sampling, piece-breaking and feature-finding quickly, with the partial result returned and no exception used for control flow.

Right now `sample` walks the sample count in blocks of `SampleBlock`. Its only way out is a caller that throws between blocks, which is how `computeGraph` raises `Superseded`. After sampling, `pieces` walks every sample and calls `breakBetween` on large steps, which may bisect down to neighbouring 32-bit x, and `featuresOf` then scans every point. Neither of those loops can be interrupted, so a stale request can still spend noticeable time in them. I want to use `std::stop_token` throughout. It is the standard tool, it composes with `std::jthread`, and it lets each loop simply break and return what it has. I'll add it to the `sample` loop condition, check it at the top of each sample in `pieces`, and put it in the inner loop of `featuresOf`. The parameter defaults to `{}`, so existing callers such as pellitor-calc's picture keep working unchanged. I'm also adding a `Pieces` alias so the signatures stay readable.

There are edge cases. A stop in `pieces` breaks out before the final `close()`, so I need to check whether the trailing piece is still flushed after the loop. Either way the result is documented as "the pieces found so far". Callers must not treat partial output as a whole shape. That is why `computeGraph` should return an empty optional when stopped, and `shapeCurve` must pass the token through. Tests should check three things: a token stopped beforehand gives an empty sample vector and empty pieces, a default token gives identical results, and a stop requested mid-way yields a prefix of the full samples.